When a transfer is cancelled, or its data connection breaks, the FTP session can fall out of step with the server. A reply left over from the old transfer is then taken as the answer to the next command. Callers also have to remember to clear up after an abort themselves. In addition, a server that never ends a folder listing can make the client read until memory runs out.

Wanted: a cancelled or broken download, upload or listing ends as "not done", with no error for a user cancel, and the next command gets its own reply. This must hold in passive and in active mode. Listings also need an upper size limit, with a sensible default, that callers can change.

Today ReceiveData has two nearly separate branches, one passive and one active, each with its own scope guards. In passive mode, CreatePassiveDataConnection sends PASV, writes the transfer command and only then builds the client. If OpenConnection fails after that, the reply to the command is never read. If ReadIntoStream throws partway through, ReadFinalReply is never reached. Either way the server's replies stay on the line and answer the next command. ReadFinalReply(bool) handles a 426 by reading a 226 after it, but only on the normal path. Abort and SkipRepliesAfterAbort leave it to the caller to know whether anything is owed. A listing is read into the stream with no size bound.

The root cause is that knowledge of where a transfer stands is spread across guards and is lost when an exception passes through. I want one path, RunTransfer, that does PASV or PORT, sends the command, reads the preliminary reply, lets a DataMover callback move the bytes, and then always reaches FinishTransfer. FinishTransfer receives whether the data moved and any captured exception as a std::exception_ptr. With that it can read the final reply, or stop the transfer on the server and skip to our own reply, before it rethrows anything. The separate passive and active setup stays in TransferPassive and TransferActive, but the data handling is written once.

I considered keeping scope guards in each branch, or making callers run SkipRepliesAfterAbort. The first duplicates subtle ordering in two places. The second is exactly what goes wrong now. Instead a TransferState records whether the command has gone out, so Abort sends ABOR only then and otherwise just cuts the data connection. m_repliesOwed records that ABOR went out or a transfer broke, so SkipRepliesAfterAbort sends nothing when nothing is owed.

ReleaseDataConnection closes the data socket before the final reply is read, because for an upload the server waits for the end of the data before it replies. Upload then no longer needs to return a result. The "transfer already running" check in CreateDataConnection probably moves to where the transfer state is created; that still needs a look.

The edge cases are several. The abort can come before the command is sent. The server may have sent everything already, so a 226 arrives before the ABOR reply. There may be a 426 followed by a 226. The data connection may fail to open after the command went out. A listing may exceed MaxListingSize, which defaults to kDefaultMaxListingSize (64 MiB); that case ends the transfer on the server like any other failure.

The tests should use real pyftpdlib and vsftpd servers, in passive and active mode, for download, upload and listing. They should cancel as the first bytes move and check that the result is "not done", that no error is raised for the cancel, and that the next command gets its own reply. Failing data connections and oversized listings need the same checks. The scripted tests add an echo marker, so that every exchange is verified to end in step.